The take-back tests that read what the start reports about recovered copies are flaky on a loaded machine. The helper stops waiting as soon as the take-back is no longer running and at least one line has been kept aside. When a case expects several lines, the check can read a partial list and fail even though the program does nothing wrong. Each case should wait until it has the number of lines it expects. A case that expects nothing should still wait about a second and then see an empty list. The tests should give the same result however slowly the machine runs.

Today `toldAtStart()` spins until `unsaved().isTakingBack()` is false and `keptAside()` is non-empty, or until more than 1000 ms have passed with nothing kept aside. After that it waits for the told lines to stop changing. The comments note that the take-back may not have begun yet, and that the last file's line may still be on its way to the model when the take-back says it is done. The spin's exit condition is only "something or a second". Once a single line lands it returns and moves on to the settle step.

That is the weakness. In `WhatWasTakenBackAndWhatWasSetAsideAreToldOnce` the expected list has several entries, and the banner is also compared against them joined. On a busy machine the first line can arrive and the rest arrive late. The settle step only waits until the list stops changing, so a pause between lines longer than that window ends the wait with a partial list. The failure then looks like a real bug. A plain timeout is no better. Raising the settle window or the one-second fallback only makes the race rarer and slows every case.

The helper should take the number of lines the case expects. When that number is positive, it waits until `keptAside().size()` is at least that number and the take-back is no longer running. When it is zero, it keeps the old behaviour: the take-back is done and more than a second has passed. A case expecting nothing has nothing to wait on, so a short grace period is the only way to catch a line that would wrongly appear. I use `>=` rather than `==`, so an extra, unexpected line still ends the wait and then fails the case's own equality check. That gives a clear mismatch instead of a spin that never finishes. The settle step that follows stays as it is, so a stray extra line still shows up in what is compared.

Every caller has to pass a count. The folder-is-a-link case, the copy-that-is-no-file case, the mounted-data-folder case and the impossible-length case each expect exactly one line, so they pass 1. The impossible-length case already asserts `told.size() == 1`. The told-once case passes `told.size()` for its first start and 0 for the restart after `dismissKeptAside()`, where it expects an empty list. I also update the comment to say the take-back may begin late and that the helper waits until it has told that much. The mounted-data-folder call needs its continuation lines re-indented to match the longer call.

A few edge cases. If the count is positive and the lines never come, `spinUntil` presumably times out and the `EXPECT_TRUE` around it reports it, which is the right failure. Passing 0 where a line is expected only brings back the old one-second window, so callers must give the real count. The `since` timer is now only consulted on the zero path. That is fine, and it still starts before the spin.

No product code changes, so this is purely about test determinism. The tests themselves already pin the behaviour: the exact list and the banner text for the multi-line case, and an empty list after dismissal. The change makes those checks wait for the full set of expected lines rather than the first one. To gain confidence I would run these cases repeatedly under load.